The main window's handlers still carry names like Button3Click, AbortButtonClick and Timer1Timer. These hide what each handler does. The handlers should have names that say what they do, so the code that drives the window reads clearly. Every caller, including the benchmark harness, has to keep building against the renamed API.

The main window's public handlers are being renamed to meaningful names. Button3Click becomes BackupClicked, AbortButtonClick becomes AbortClicked, and Timer1Timer becomes Tick. The old names no longer exist in the header. This benchmark file drives the window directly. AbortLatency starts a backup, pumps until its ready condition holds, then, if the run is active, aborts and times how long the run takes to end. main starts a run and measures the worst gap. Both call the old names, so they stop compiling. The fix is a pure rename at those call sites, with no change in behaviour or timing logic. Keeping old-name aliases on the window would only keep the unclear names alive.

Anything else that calls these handlers needs the same treatment. The screenshot test is one such caller, and probably other tests and the tray wiring are too. The check is simply that everything still builds. The benchmark should also behave the same: it starts a backup, aborts it, and reports the abort latency as before.